A mass ratio too large for a double, such as 1e400 or a long run of nines, makes the window describe more than one system at once. The star-size list reads the box text on its own, while the model, the shapes and the orbit use other values. A negative or zero mass ratio is also corrected for the model but not for the orbit, which can put both stars on the same side of the centre of mass. Separately, a pasted parameter text of any length is read in full.

Wanted: every part of the recompute describes the same mass ratio, the box keeps what the user typed, and parameter boxes hold only a short text. File-name boxes and the note are not limited.

Today `Refresh_Click` builds the star-size list with `StarSizeLines(model, txtRadius1.text, txtRadius2.text, QratioBoxValue())`, and `QratioBoxValue` is just `Val(Qratio.text)`. The list therefore parses the box again, outside the parameter reading, and sees whatever that text gives, including an overflowed value for "1e400". The model itself holds a checked mass ratio. The existing parameters test also expects `OrbitMassRatio` to stay at the uncorrected 0 while `MassRatio` becomes 0.001. So the orbit, the lists and the shapes can each work from a different number.

I want the corrected mass ratio in the model to be the only source. I'll drop `QratioBoxValue`, have `StarSizeLines` take only the model, and make the orbit use the corrected value. I could instead clamp the value inside the list code, but that would only repeat the correction in a second place.

For a value too large for a double, the mass ratio already in force should stay and the box should keep its text as typed, rather than being overwritten. If no mass ratio has been read yet, the fallback is the smallest value the model accepts, 0.001. A huge negative value is corrected like any other negative one, and the orbit takes the corrected value too. A long string of nines with no exponent overflows just as "1e400" does, so both forms need testing.

Pasted text is a separate problem. I'll give each control a maximum length, applied when the key is released. It is set for parameter boxes only. `txtFilename`, `txtBMPName` and the note get 0, meaning no limit, because a file name is not a parameter.

The tests should check the following. After the default refresh, typing each huge form leaves `Qratio.text` unchanged, keeps both `MassRatio` and `OrbitMassRatio` at 2.4, and leaves the star-size list, the Roche list and every picture word identical to before. On a fresh form with "1e400" and "-1e400", both ratios come out as 0.001. For the length limit, a pasted "1.5" followed by many sevens is cut to the parameter maximum on `TextBox_KeyUp`, and the mass ratio reads as about 1.5777…. A 300-character file name stays at 300 characters.